The message boxes in the port settings view call MsgBoxIds with bare string resource numbers such as 502, 503, 504, 505, 508, 509, 400, 401 and 403. Nothing at the call site shows which text the user will see. The same numbers mean different strings in the two libraries: in linvinst, 504 is the install-cancelled message, while in linvprop it is the unavailable baud rate message. That makes mistakes easy and review hard. I want every message and caption in this view to be referred to by a readable name that states what it says. The resource tests should use those same names, so a mismatch between code and resources shows up.

In this view, each MsgBoxIds call picks its text by raw number. CheckBaudLock chooses 509 or 508 depending on advancedHidden, with caption 403. OpenAdvanced and PP_View_DisplayDialog report out-of-memory with 503 and 502 under caption 400. PP_Ctrl_VerifySettings uses 505 and 504 under caption 401 for a non-numeric or out-of-range baud rate. The device configuration view already has a few of these as constexpr values in its anonymous namespace (kMsgNoMemoryPortSettings, kMsgNoMemoryDialog, kCaptionCannotContinue, kCaptionAlert). Defining the same values again in each file invites them to drift apart.

So I'll put the names in one shared header for linvprop, linvprop_ids.h, and include it in each view that shows messages. The local constants in the device configuration view come out so there is a single definition. The names describe the text, not the place that uses it. For example, 508 becomes kMsgBaudRateLockedSeeAdvanced and 509 becomes kMsgBaudRateLockedSeeDeviceManager. That keeps the advancedHidden choice readable: when the Advanced button is hidden, the message points the user to the Device Manager.

I considered keeping per-file constants, as the device configuration view does now, but that spreads the same number over several places. Linvinst needs its own header, linvinst_ids.h, because some of its numbers overlap with linvprop's but mean other strings. One shared header across both libraries would be wrong. The linvinst call sites also pass a literal 1 as the box style, and kBoxWarning can name that, which I take to be the warning style. The values must stay exactly as they are: the control flow, the ShowBaudRate restore after the lock warning, and the return values all stay unchanged.

The other users have to change as well: the advanced settings view, the property sheet entry point, and the linvinst class installer and wizard. The resource tests in both libraries should key their expected strings by these names. That way a test checks that each name resolves in the built library to the intended text, for example that kMsgBaudRateUnavailable loads the "not available" sentence.